The project-saving tests carry their own fixture: the setup of a temporary home and work folder, a main window, a one-photo series, file read/write helpers, undo-folder builders, a save-as helper, the safety-question toggle, and a timer that clicks continue on progress windows stuck after an error. Other project tests need the same scaffolding, and keeping a private copy here means it drifts and gets duplicated. The saving tests should build on shared project-test scaffolding, with their behaviour and assertions unchanged, so that new project tests can reuse it.

Today the save tests define a ProjectSave fixture that derives from ::testing::Test. SetUp calls EnsureQtApp, makes a user folder under a TempHome, creates an HDRMainWindow with "Linux Test", creates a work folder, and sets MP_UI_SetUndoSave(0). TearDown deletes the window's m_pExposureSeries, resets the window, and sets undo-save back to 0. The fixture also has LoadImage, which writes a 64 by 48 gradient PNG and loads it into a CExposureSeries, plus Write, Read, MakeUndoFolders, SaveAs, SetSafetyQuestions and an EngineScreen member. Beside the fixture sits ProjectSaveErrorClicker, a 20 ms QTimer that clicks continueButton on any top-level HDRProgressWindow where inErrorWait() is true.

None of this is specific to saving. A test that loads projects, or that checks the save question from the other side, would need the same window, the same one-image series and the same way past error waits. Copying it again would give each file its own TearDown ordering and its own idea of what "a loaded image" means, so I want a single shared header that the save tests include.

So I am moving the body into a ProjectFixture base class in a new ProjectFixture.h and renaming the clicker to ProjectErrorClicker there. ProjectSave stays as an empty subclass inside the anonymous namespace. That keeps every TEST_F(ProjectSave, ...) name intact, so test filters and reports do not change, and it leaves room for save-only helpers later. I could have simply used ProjectFixture directly in TEST_F, but that would rename every test in the suite. The snapshot helper ProjectSaveSnapshot stays in this file because for now only the save tests use it.

Visibility needs care. The tests reach m_window, m_home, m_work and the helpers, and they also reach window internals such as saveProjectAct and m_pExposureSeries. The base members must be protected or public, not private. Whatever friend or access arrangement currently lets this file reach HDRMainWindow internals has to hold for the header as well, and I still need to check that. The header also needs its own includes for QTimer, QApplication, HDRProgressWindow, the test-home and dialog-recorder helpers, and CExposureSeries. It must not rely on this file including them first, since it is now the first include. The header should use its own anonymous namespace or inline definitions so that several test files can include it without duplicate symbols.

TearDown order matters. The series is deleted and the pointer cleared before the window is reset, so the window's destructor never touches a freed series. The undo-save setting is reset at the end so it does not leak into the next test. The base class must keep that order. SetUp still uses ASSERT_TRUE, which in a void SetUp correctly stops the test when the folders cannot be made.

The existing tests are the check. AFailedSaveLeavesThePreviousProjectWhole and TheRecoverySaveWritesOnlyWhatIsLoaded both construct the clicker, and they must still get past the error waits instead of hanging. Every other ProjectSave test should pass unchanged. I also want to build a second test file that includes the header, to confirm it links cleanly when used more than once.